Exporting a large building or platform to a parts file takes too long. Every roof face, block edge, window pane and bar is written point by point as many small writes. Some work is also repeated at every point, such as turning wall coordinates into x and y and taking the tangent of the roof slope. The export should be noticeably faster. The file must stay byte for byte what it is today. The size limit must behave as before: the whole text fits, or the export is refused with the usual "too large" error, wherever the limit falls.

Today the writer builds each group of the parts file from many separate calls. Take WriteElementBlock: it writes a group header, then eight WriteColoredPoint calls, then WriteEnd3D. After that come eight WriteSegment calls for the edges. WriteRoofFaces and WriteDecoration work the same way, through small lambdas that call point, coloredPoint or segment. Section comments, the element plan and the decoration's name line are each put together from several pieces. Every one of these is a separate trip into the text buffer, and each trip checks the size limit. CWallFrame also switches on the wall inside every X and Y call. FlatToppedInset calls std::tan on every roof.

I want each group described as data and written in one go. The points become a fixed array or a point list. A group kind carries its opening line: quads, hexahedron, and lines with " 2 2" for edges or " 1 1" for bars. A template parameter says how often the colour appears. It is every point for faces and the hexahedron, and the first point of each pair for edges and bars, matching the old WriteSegment and coloredPoint-then-point pattern. Section comments become fixed text built at compile time. The decoration name line becomes one PutSingleLineText call with the line break and "; " before the name and the line break after it. A single WritePlan call replaces the plan's rectangle, its two crossing lines and the blank line. I could simply inline the writes into the existing lambdas, but the call count would stay the same. Describing the points as data is what lets one piece cover a whole group.

For CWallFrame I work out, once per wall, a start and two factors of 1, 0 or -1 for each axis. For the four real walls the results match the old switches. The left wall gives x − d and y + u. The right wall gives x + W + d. The front wall gives y − d. The rear wall gives y + D + d. A wall value outside the four would now map differently in Y. The callers probably check IsWall before building a frame, but I should confirm that. Coord also has to support multiplying by Coord.

The tangent table covers whole degrees from 1 to 89. It uses exactly the old expression, degrees times 6.283185307 times 0.002777777777777778, so the insets are bit for bit the same. Angles of 0 and below already return half before the lookup. I still need to check that nothing larger than 89 can reach this point, or the index runs past the table.

The size limit is the tricky part. Once a whole group is one piece, the limit can fall in the middle of it. The helper that refuses has to leave the same observable result as before: either the full text or the kPartsFileTooLarge error, never a shortened file. CPartsText gets a FitsWithinLimit check, and Grow uses the same check, so both sides agree on the boundary.

Tests should compare the exported text with what the current code produces for every wall, every roof type including lean-to, and windows with 2, 3 and 4 panes. Beyond that, for one building and one platform, I would sweep the limit from half the text size to past its end. Each limit must give the identical text or the exact error message. Once a limit fits, every larger one must fit too, and no limit smaller than the text may succeed.